The print-page tests have grown into many small, overlapping cases. Several tests repeat the same fixture setup. Related checks are split across separate tests, such as the peak-mark size versus the page geometry, or the unusable-value refusals versus the page count. Some assertions follow directly from others. The suite is slow to read and awkward to extend. I want the print tests tightened into fewer, denser cases. Every behaviour now pinned must stay covered: the geometry, page counting, refusal of bad inputs, frames, curves, peak marks and the print-flag interactions.

Today the print tests are spread thin. PageGeometry checks every RollTop value and the pitch, even though the first and last roll top pin the spacing between them. PeakMarkHalf has its own test for the half-centimetre rule and the PrintRollRow edge cases, and those are just more geometry. PrintPageCount is split into a coverage test and a refusal test. The refusal test lists each bad magnification as its own assertion. The frame-and-marks test and the "marks only with the data curve" test each build a PageFixture and render it. The second one uses a smaller chart and walks through three flag combinations.

My plan is to fold the geometry-like checks into one PageGeometry test and to turn the bad-value refusals into a loop. Each refused value gets streamed into the failure message so a failure still says which input broke. The 1e-12 case joins the loop with its comment kept, since it is the least obvious of them. A couple of page-count assertions are implied by others, such as 10000 samples fitting on one page of four rolls. I drop those and keep the boundary pair at 16000 and 16001, plus the 5333/1333 case.

The two PrintPage tests become one on the 2000-sample fixture. I add a third mark at sample 500 with levels exactly 1.0 and 0.0, which checks that edge levels still draw on the frame rows at LEFT + 510. I set every row's smoothed value to 0.25 and turn on PRINT_SMOOTHED from the start. While chartFlags lacks HASSM, nothing red may appear, and that covers the old "no smoothed data" branch in the first render. The second render sets HASSM together with PRINT_ALL_PEAKS. That one pass checks both the green list-1 marks and the red smoothed curve at row 342, which is trunc(457 × 0.75).

The last render drops PRINT_DATA and keeps PRINT_PEAKS | PRINT_SMOOTHED. It must draw no blue, keep the red curve, leave the data row white, and still advance the rolls. On a 2000-sample chart with two 688-sample rolls a page the start becomes 1376, the same as with data. So this case now also shows that the advance does not depend on the data curve, which the old 1000-sample version could not separate from "ran out of chart".

For the cross and bar I want the exact extent, not scattered pixels at ±19 and ±20. I count the blue pixels in a 61-pixel strip through each arm and expect 39, which is 2 × 19 + 1. That fixes the width on both sides without naming each point. It relies on ColumnsOf and RowsOf helpers that take a single-row or single-column image copy. I still need to confirm those exist in the test support code, or add them. I also keep the "bar has no upright" check, because a count on the horizontal line says nothing about that.

In ChoosePrintRange and ReducedColumns I trim assertions that repeat what a neighbour already pins, such as the unchanged top and bottom and the second arm of the cross. I make sure each remaining test name states everything it now covers. The tests to watch are the merged PrintPage case and the 1376 start without data. Those are the ones whose expectations changed rather than just moved.